Sending text to a pane is unreliable when the text happens to be a tmux key name: `send_keys("Enter")` or `send_keys("C-c")` presses that key instead of typing the characters. I want a keyword-only `literal=True` option on `send_keys` that types exactly the given text, while `enter=True` still submits it. Separately, scripts need `wait_for` on a pane, which polls the screen until a pattern appears or a timeout passes, and which should fail loudly when the pane cannot be read. They also need the pid of the pane's process, with nothing returned when the pane is gone.

Today `send_keys` builds a single `send-keys -t <pane> -- <keys>` command and, when `enter` is set, appends "Enter" as another key argument. tmux looks up every argument in its key table, so text that matches a key name is sent as that key. The fix is tmux's `-l` flag, placed before the `--`. That creates a problem for `enter`: under `-l`, a trailing "Enter" argument would be typed as five letters. So in literal mode I chain a second `send-keys -t <pane>` that carries only "Enter", using `command.chain()`. This keeps both steps in one tmux invocation, through the same client, and in order, rather than a separate process call that could interleave with other input. Non-literal mode keeps the old single command. Every caller of `send_keys`, including the Python binding, now has to pass the new argument, and the header comment should say what `literal` means.

For `wait_for` I need a capture that raises with tmux's error text instead of quietly returning nothing, the way `capture_pane` does. I move the argument building (`-S -` for full history, or `-S -N` for scroll-back) into a local `capture_command`. Then `capture_pane` keeps its quiet, optional behaviour, and a new `checked_capture` runs the same command through `checked_text` with the caller's failure wording. It passes no scroll-back, only `full`. While I am in this code I switch the `emplace_back` pairs to `command.append`, which reads more plainly.

The pane pid comes from `display-message -p '#{pane_pid}'`, wrapped in `strictly_resolved` so that a missing pane fails instead of resolving to some other pane. The output goes through `quiet_output`. I strip the line end and parse it with `text::parse_unsigned`, bounded by `kMaxU32`. Either a failed command or an unparsable value gives `std::nullopt`, which matches "nothing when the pane is gone".

Tests should check four things. First, literal "Enter" and "C-c" show up as text in the capture. Second, literal with `enter` both types the text and submits it. Third, the non-literal path still sends key names as keys. Fourth, `checked_capture` on a killed pane raises with the failure prefix, and `pane_pid` returns a number for a live pane and nothing after the pane is killed. Literal text ending in ';' probably still needs a look, because `process_argv` escapes a trailing ';' unless the command is verbatim.